The tray icon test assumes a 32-bit build. It expects the shell record's size to be 488 bytes on shell 5.0 and later, or 88 bytes on older shells, and it decides the tip length limit from that same 488. In a 64-bit build the record is larger because handles are 8 bytes wide and aligned, so the test fails even though the icon behaves correctly. The test should accept the published size for whichever bitness it is built as, and it should still check the tip truncation.

The tray test now compares record.cbSize against a literal 488u or 88u, chosen by whether platform::ShellVersion() is at least MAKELONG(0, 5). Later it truncates a 200-character tip and expects 127 characters when cbSize is 488, or 63 otherwise. In a 64-bit program the published sizes are 504 and 104. The first check therefore fails outright. The second is worse: cbSize is never 488, so the test silently expects 63 and fails against a modern shell, which correctly allows 127.

I could compare against sizeof(NOTIFYICONDATAA), but that only equals the modern size if the SDK headers select that layout. That would make the test agree with whatever the implementation compiles against, rather than with the documented numbers. I'd rather keep the published values and choose between them on sizeof(void*) == 8. I'll make them two named constexpr UINTs next to the test, with a comment explaining where 504 and 104 come from. The tip-length check should compare against the modern constant, not a bare 488, so both assertions follow the same rule.

This belongs with the other tests that are being made bitness-aware, such as plug-in file names and the x64/x86 suffix in the about box. Those are handled elsewhere. Here the test should pin down both record sizes and the 127-versus-63 tip limit for 32-bit and 64-bit builds alike. The other record fields it already checks, such as szTip, uCallbackMessage and uFlags, need no change.